The command-line parser hard-codes every library option in one table: --keys, --vcd, --expect, --load, --until, --test, --quiet, --palette, --explain and --explain-depth. It keeps the VCD and expect file names as its own globals and includes the header of every feature behind them. Each new feature means editing the parser, and circuits add their options by a separate route. Each feature should register its own options, help text and reset with the core, and --help should list them grouped as before. A refused option or a file-role conflict should also record an exit verdict, so that a caller asking for one gets the real reason.

Today the parser owns one array, libraryOptions, that lists every library long option with its help text. takeLongOption looks a word up in that array first and then in circuitOptions(). The parser also holds vcdFileName and expectFileName itself, with takeVcdFile and takeExpectFile filling them in. That is why it includes Explain.h, KeyScript.h, MemLoad.h, Until.h and Vectors.h. The whole file is wired to features it only forwards to, and resetCommandLineGlobals has to clear their state too.

Other files now move options into Capability records. The processor's --program, the views' --cycles/--trace/--diagram/--summary and the --gtkw option each define a LongOption array plus a Capability holding a name, a number, the options, a circuitOwn flag and a reset hook, and each registers it with addCapability. The driver says it runs each capability's after-elaboration and end-of-run step. So the parser should stop enumerating features. It keeps only what belongs to the core, --quiet and --palette, in a coreOptions array. It registers that array as the "core" capability through a static initializer, coreAdded, so the core's options sit among the others in capabilitiesListed(). The options I remove here, such as --vcd, --expect, --keys, --load, --until, --test, --explain and --explain-depth, must be registered by their own modules with their help text unchanged. I still need to check that each one does, or they disappear silently. vcdFileName and expectFileName go away here, so their users need a look.

Matching becomes takeListedOption. It walks capabilitiesListed() and returns the first result that is not longOptionNotInTable. If none matches, it falls back to circuitOptions() for circuits that still add options the old way. --help is still checked first, as the whole word. An unknown word still gets the "unknown option ... this circuit does not offer it" refusal.

Help output has to keep its shape. printLongHelp prints "Long options:", then the options of records that are not circuitOwn, then --help, then "Options of this circuit:" with the circuitOwn records and the leftover circuitOptions(). The heading appears only if some circuitOwn record has options or circuitOptions() is non-empty. Before, that part was printCircuitOptions; I'm assuming its heading text matches, which I should confirm. The order within each group depends on capabilitiesListed(). That is probably sorted by the numeric field, where core is 70 and program, gtkw and views are 10, 20 and 30, so I need to check that --quiet and --palette still land where --help users expect them.

For exit status, Refusal now also records the option name as typed, cut at "=". The refusal path calls setPendingVerdict({exitBadInput, reasonRefusedOption, option}) before returning commandLineRefused. A fileRoleConflict refusal sets the same reason with an empty option, because no single option is at fault. The includes swap to Capability.h and ExitStatus.h.

Tests should pin down several things. Each moved option is still accepted and still listed in --help under the right heading. --help without circuit options prints no circuit heading. An unknown option and a refused option report the option name in the verdict. A file-role conflict sets exitBadInput with an empty option. After resetCommandLineGlobals, a second parse starts clean, with the capabilities' own resets covering what the removed globals used to.